The X11 profile tests do not yet cover two cases that matter for real desks. First, some monitors name themselves in EDID text that is not UTF-8, because an EDID uses a code page. Such a profile must keep those bytes exactly and still pair the monitor with itself on load. Second, a profile saved by a compositor such as KDE, in logical units at scale 1, should load on plain X11, since X11's lack of scale is simply scale 1. Profiles should move between desktops without the user having to edit them.

The X11 profile tests run tavelon /S and /L against a private dummy X server whose outputs carry EDIDs from FakeEdid.h. They read the result back with xrandr --verbose. Today they check four things: a round trip, that refused profiles and /T /L leave the output byte for byte as it was, and that a monitor moved to another connector finds its place by its EDID. Every EDID they build is plain ASCII. Every profile they load is one X11 itself wrote, with no scale and in pixels. Other parts of the project now write a "units" field ("logical" or "pixels") into the profile and map between them when loading. So the X11 side needs to show how it treats a profile from elsewhere.

For the EDID case, I give DUMMY0 an identity whose model and serial contain bytes such as 0xC9, 0xB0, 0xFF and 0x80. The profile has to keep those bytes byte for byte. In the saved JSON text they should appear as lone low surrogates: \udcc9, \udcb0, \udcff and \udc80. I check the file with a plain text search rather than by parsing it, because the nlohmann JSON library reads no lone surrogate. That is a limit of the test's library, and tavelon's own reader must still take the file. I then change the layout and load. The run must report "Device 0 DUMMY0 is DUMMY0, paired by serial", and xrandr --verbose, stripped of timings, must equal what it showed at save time. Pairing by serial is the point here. If the odd bytes were mangled on save or on read, the serial would no longer match and the monitor would fall back to a weaker pairing, or to none.

For the compositor case, I save on X11 through the test's Save helper. I then rewrite the profile as KDE would: service "kde", units "logical", and scale 1 on every enabled device. Editing a genuine save is better than writing a profile by hand. It keeps modes, rates, positions and EDID identities exactly what this server has, so only the service, the units and the scale differ. At scale 1, logical units are pixels, so X11 should accept the profile. The load must exit 0 and print nothing on stderr, which also rules out a warning about scales. The desk must read back as saved.

One edge worth keeping in mind: disabled devices carry no scale, so the loop only sets scale where the device is enabled. The loader should also still refuse a scale other than 1 on X11. That refusal probably already falls under the existing refusal test's pattern, and it still needs a look.

Finally, I extend the file's header comment to name both new cases. That keeps the summary of what this suite guarantees accurate.